The syntax tests lock in things we never meant to promise. One case expects a Goto target with a leading zero to be rewritten, and another expects a stray "#1" in a Let to vanish without a trace. The simple ascending For loop case adds nothing beyond the nested-loop case. These cases should go, so the tests cover only behaviour we support and don't block parser work.

In kTypedBack, each entry pairs typed source with the text the builder shows back. Two entries stand out. "goto 01a3" is expected to come back as "Goto 1A3", which strips the leading zero from a hex label. "Let B0=#1 B0+1" is expected to come back as "Let B0=B0+1", so the "#1" fragment is quietly dropped. Neither is a format users write on purpose. Both record how tolerant the parser happens to be today, not a contract. If the handling of leading zeros or stray tokens changes, these tests would fail for no good reason. I'm removing them rather than rewriting their expected output, because I don't want to pin any particular result for malformed input. The other entries, such as the comment stripping, the Pause wraparound and the Button placeholder, stay as they are.

In kLoops, the entry "For B0 = 1 To 3 … Next B0" expecting 3 runs and a final value of 4 is probably redundant. The nested entry already runs B0 from 1 to 3 and checks that it ends at 4. The reversed-range and negative-step cases still cover the other limits. The one-line comment describing For/Next syntax above the Loop struct is generic, so I'm dropping it too. The remaining loop cases should still pass without changes, and I need to check that no other test refers to the removed entries by index.